Several command-owning units register their menu handlers with the same hand-written loop over a local table of names and member-function pointers, each copying the same lambda. This repetition is easy to get subtly wrong and makes adding a unit tedious. The launchers also spell out the "browser for preview not found" message twice, once for the main browser and once for further browsers. The aim is a single shared way to register member-function commands and a single definition of that message, with command names and behaviour unchanged.

Right now Launchers::registerCommands declares a local anonymous struct pairing a name with a member-function pointer. It fills a table with entries such as Men_Browser and Men_Explorer and loops over it, calling c_.commands.add with QString::fromLatin1(h.name) and a lambda that captures this and the pointer. DocumentFiles and EditCommands have the same struct and loop, differing only in the class name. Men_Browser and startFurtherBrowser each pass the literal "Der Browser für die Vorschau\rwurde nicht gefunden." next to browserInvalid to startBrowser.

I'll put a small MemberCommand<Owner> template in the command registry header, along with an add overload that takes an owner pointer and a std::span of those entries and builds the same lambda once. The Launchers table then becomes a static constexpr array of MemberCommand<Launchers>, which works because it holds only string literals and member pointers. That keeps the table as data and not something rebuilt on every call. I spell out the template argument, add<Launchers>(this, handlers), so the array converts to the span without deduction getting in the way. A free helper or a macro would also remove the loop. The registry already owns name→handler mapping, though, so that is where this belongs. The numbered Men_Browser1..5 commands and the date commands carry an argument, so they keep their explicit lambdas.

The duplicated message becomes one constexpr const char* next to browserInvalid, and both call sites use it. The text stays exactly the same, including the \r breaks. The same registration cleanup goes into DocumentFiles and EditCommands. A test should check that every formerly registered name, such as Men_HTML_Browser and Men_Weitere_Browser, is still contained in the registry and runs the right member. It should also check that both browser paths still show the same not-found text.